Modbus requests over the serial line fail unreliably when the firmware runs on the emulated board. The emulator hands over a frame's bytes whenever its own loop gets to them. On a busy host they can arrive tens of milliseconds apart, because the board's clock keeps running while the emulator waits. The fixed silence timeout then splits one frame into pieces, or two back-to-back frames run together, and requests are dropped or come out damaged. The emulated line should serve every sound request it receives, including ones that follow stray or damaged bytes. The real board's behaviour must not change.

Right now SerialPoll takes interrupts off, asks ModbusFrameReady whether the receiver holds a frame ended by `Silence` ms of quiet, copies it out and clears the whole receiver. On the emulated board `Silence` is EMULATED_SILENCE_MS, 50 ms, while the real board uses ModbusSilenceMs(baud). That scheme trusts the gap between bytes. On the emulator the gap is not reliable: bytes of one request can be tens of milliseconds apart, and a gap longer than 50 ms cuts a frame in half. Raising the number alone just swaps that failure for another. A long silence makes frames that arrive close together pile up in the buffer, and clearing everything after serving one frame throws away the next.

So on the emulated line I stop relying on the silence to find where a frame ends. I look for frames in whatever has arrived. The framing file is getting ModbusFrameHunt and ModbusReceiverTake. Hunt returns the length of a sound frame at the front of the buffer, with its length known from the function code and a correct CRC. When the front is not sound and a sound frame starts further in, it drops the bytes before that frame. A front that can never become a frame loses one byte at a time. Silence is only used to settle a front that is still incomplete or whose function has no known length. Take removes just the served bytes, so a second frame already in the buffer is served on the next poll. A new `Hunting` flag, set to `!f1`, picks between the two paths, and the real board keeps ModbusFrameReady and ModbusReceiverClear unchanged. With hunting in place the silence only has to end leftovers, so I raise EMULATED_SILENCE_MS to 200. That keeps a slowly arriving frame whole, and a sound frame is still served the moment it is complete.

There is a second cost on the emulator: every access to the USART registers is slow. Service clears TXEIE in CR1 every time it finishes, even when the bit is already clear, and it runs from the interrupt handler as well as from SerialPoll. I add a volatile `SendInterrupt` flag that shadows the bit. SerialPoll sets it together with TXEIE when the answer does not all go out at once, and Service clears the bit only while the flag says it is on. SerialStart resets the flag, because it writes CR1 to zero anyway. The flag is always changed along with the register write, inside the same interrupt-masked or interrupt context, so it should never drift from the hardware.

Some edge cases need care. A damaged frame followed by a sound one must give just the sound one. If a half frame never completes, the silence has to discard it, not leave it stuck forever. A function of unknown length is served at the silence only when its CRC is correct. ModbusReceiverTake also resets `damaged` once the buffer is empty, so the next frame does not inherit that state.

The test should run ModbusFrameHunt followed by Take in a loop and check the sequence of lengths it serves. One case per situation: a single frame, a stray byte before a frame, a damaged frame then a sound one, two frames back to back, and half a frame alone. It should also check that a frame whose bytes are spread over just under the silence still comes out whole, and that a leftover partial frame is dropped once the silence passes, leaving the receiver size at zero.